The folder file writer stores the wrong value in the header word at 0x5C. It writes the id that would come next (message count plus one). Outlook Express keeps the last id in use there. Written folders should carry the last id so that they match what Outlook Express produces.

At checkpoint, FolderFileWriter sets header.next_id to records_.size() + 1, and the header encoder stores that at offset 0x5C under the name kNextIdAt. Message ids start at 1, so the last id handed out equals records_.size(). Outlook Express fills this field with that last id, not with the next free one. Our value is always one too high. Just dropping the "+ 1" would fix the number but leave the field misnamed. I'd rather rename the field to last_id and the constant to kLastIdAt, so the next reader doesn't put the increment back. I'll add a short note that ids run from 1. With no records the field becomes 0, which fits "no id used yet".

Other places that read or set next_id, such as the header decoder, if there is one, probably need the same rename; I still need to check them. The writer test should check that the word at 0x5C equals texts.size() exactly. Its comment should say "last id". The used-size and `file` checks stay as they are.